The VEX/EVEX decoder and the legacy decoder each carry their own copy of the memory-operand displacement read and the absolute-target rule. Keeping the two in step by hand is fragile, so both should share one definition and always decode and report targets identically.

Today each decoder's AddMemory, one taking a VexCtx and the other a Ctx, ends with the same block. It reads a 1-, 2- or 4-byte displacement with sign extension to disp. When the operand has no base, no index and is not RIP-relative, it sets rec->Target: the displacement sign-extended in long mode, otherwise zero-extended from 32 bits and masked to 0xFFFF for 16-bit addressing. Only the legacy copy carries the comment explaining the extension rule. A fix to one copy could silently miss the other.

I'll put a template on the context type in the shared header next to Instruction. Both contexts expose Next, ReadLe, rec and longMode with the same meaning, so a template fits without a common base class or a virtual interface. The shared comment carries the extension rule. Each AddMemory then makes one call after it fixes dispBytes. Behaviour should not change, so existing tests ought to pass. A test should pin the absolute target in 16-, 32- and 64-bit modes for a negative displacement, through both a legacy and a VEX encoding.